Both window front ends carry boilerplate that does nothing: special members the base class or members already settle, and a one-line private helper that only forwards to event dispatch. Trim the Qt window class so it reads shorter, while its behaviour stays exactly the same.

Form1 derives from QWidget, and QWidget already disables copying. The defaulted override destructor and the deleted copy constructor and assignment therefore add nothing. The private Run(handler) has one caller, the clicked lambda in Create. It just calls DispatchEvent with model_, the control under QApplication::focusWidget(), a ShowModel callback and report_. I can drop those declarations and move that DispatchEvent call into the lambda. The Win32 Form1 gets the same treatment: its Run goes into OnCommand. It keeps its user-declared ~Form1, and probably stays non-copyable through its members, which still needs a look.

I'm keeping this as pure cleanup rather than changing how events are routed. The lambda must capture this and keep reading the focus widget when the click happens, not when it is wired up. A test should check that a click still runs the row's onClick and refreshes the view. It should also check that a handler failure still reaches report_, and that Form1 stays non-copy-constructible.